The sources do not follow one consistent layout. Some statement continuations are aligned with the expression above them, other lines run past the width the rest of the code keeps to, and one-line function bodies sit beside braced ones. The archive reader should match the project's formatting so formatting checks pass and diffs stay free of layout noise.

In the archive reader, two statements are out of line with the layout used elsewhere. In readHeader, the continuation of the bad-format-version message lines the trailing texts::kBadFormatVersionEnd up under the start of the expression. The project's style indents continuations by a fixed step instead. In PSK_OpenArchive, the update to allocatedBytes_ is written on one line that runs past the column limit. Neither problem changes behaviour. The code only reads differently from its neighbours, and a formatter run would keep flagging it.

I mean to re-indent the continuation and break the long statement after the +=, with the cast on its own indented line. I will not reword the logic or add a helper. The other sources get the same mechanical pass: one-line bodies expanded, long lines wrapped, includes sorted. No test should change. The existing archive tests only need to keep passing, since tokens and behaviour stay the same.